The hierarchy rule seems to be respected only in plain routing mode. When turn mode is switched on, a search with hierarchy enabled and low level thresholds appears to ignore road levels and still take the short route over minor roads. Hierarchy should restrict searches the same way whether or not turn mode is on, because users rely on it to keep long searches on important roads.

The existing hierarchy tests load the detour network and check routing with the hierarchy switched on and off, but only in the default mode. In turn mode the router probably expands edges through a separate path, such as the turn-graph expansion, and the level check probably lives only in the node-based relaxation. That is why hierarchy has no effect there. I need to find where turn-mode expansion relaxes edges and apply the same level test, reusing the existing check instead of writing a second copy of the threshold logic.

The test loads the "turn" detour with levels {1, 5, 1, 1, 5} and enables turn mode through kvbase().set_turnmode. It sets hierarchy with thresholds of 0.5 and then expects the detour length 1.0 + 2·sqrt(1.25) from A to C. With hierarchy off it expects the direct length 2.0. It must reset the thresholds to 1.0E38, unload the network and switch turn mode back off, so the remaining tests run in normal mode.